Test suite names are a mess. A single test file spreads its tests across several suites named after whatever each test touches, such as PropertyBag, Twips, EventosClasicos, DisenoVentana and RequiredControl. Other suites use English names while the code and the other suites are in Spanish. As a result, a suite filter does not pick up one file's tests, and the report groups tests in a way that does not match the files. Each test file should have one Spanish suite named for its subject. Every test keeps its meaning, and no test's behaviour changes.

Right now this file declares its tests under five suites. There are four PropertyBag tests, covering case-insensitive keys, colour forms, font and picture round trips, and pictures by file name. Twips has one test on pixel and twip conversion. EventosClasicos has one on key codes and states. DisenoVentana has two, one reading controls from their sections and one saving and reading back. RequiredControl has one on missing or wrong-kind names. All of these exercise the support layer for controls, but the suite column does not show that. Running "this file's tests" therefore takes five filter patterns. The same scatter appears elsewhere, in pairs like ErrorLog and ErrorEjecucion, and MsgBox, FinPrograma and Puntero.

The cause is that suite names followed the class or helper under test, not the file. I want a single rule: one suite per file, named in Spanish for what the file covers. For this file that name is SoporteControles. Where a file already has one suite whose name is in English, I only translate it. RandomSerieMacro becomes SerieMacroAzar, HeadChecks becomes CabezasChequeos, ControlsInWindow becomes ControlesEnVentana, and so on. Where a file has several suites, they fold into the one that names the file, as with Filtros, Dibujo and ProcedimientosSinUso.

When tests merge, I keep the old suite name as a prefix on the test name. So PropertyBag with KeysIgnoreCaseAndKeepWritingOrder becomes PropertyBagKeysIgnoreCaseAndKeepWritingOrder. That keeps the lost grouping readable inside the test name. It also makes names unique within the merged suite. This matters because gtest builds a class from suite and test name, and it rejects duplicates. Here the two DisenoVentana tests, ReadsEachControl… and SavesAndReadsBack, and the PropertyBag ones could not clash after prefixing. I also considered splitting the file so that each former suite got its own file. That would mean more files for a handful of small tests that share helpers such as imagenDe, CarpetaTemporal and ControlDePrueba. It would also not fix the English and Spanish mix. Turning the file into a fixture with TEST_F was another option, but there is no shared setup to justify it.

I join the prefix and test name in CamelCase with no underscore, because gtest advises against underscores in suite and test names. The test bodies stay exactly as they are. Only the first argument and the test name of each TEST change, so the helpers in the anonymous namespace keep working untouched. In files where a test was already under the right suite, such as ErrorLog's first test, MsgBox's script test and DialogoArchivo's script test, I leave it alone and only bring the strays in under the same suite with the prefix.

Outside the test sources, anything that filters by suite name probably needs a look. That includes CI scripts, gtest_filter strings in run configurations, and any skip or quarantine lists. Old names like PropertyBag.* or HeadChecks.* would silently match nothing after the rename. The updater size-limit test reruns itself in a child process. Its comment says the child "runs this test afresh up to here", so whatever the child is told to run needs checking in case it refers to the suite name.

There is no behaviour to pin with a new test. The check is that the same number of tests run before and after, that none disappear from the count, and that a filter such as SoporteControles.* now selects exactly this file's nine tests.